The seconds clock should count real elapsed time. Today, if the wall clock is set back, even by an hour when summer time ends, it jumps forward a whole day. A forward correction also makes it jump. It must never run backwards, and it must still carry on across midnight.

Right now Seconds adds dayOffset to the wall clock's seconds since midnight. Whenever that sum drops below lastSeconds, it adds 86400. Any backward setting of the wall clock therefore looks like midnight and costs a day, and a forward setting passes straight through. Tuning the wraparound check to spot "real" midnights can't work, because a DST change and midnight look alike. So I'll read the wall clock once in Initialise and store startSeconds and startTicks. After that, Seconds should probably be startSeconds plus the ticks counted since startTicks, divided by frequency.

A zero frequency still needs a look, the way Elapsed guards it. In the existing midnight test the fake counter must now advance along with the wall clock. A new test should set the wall clock back an hour, then back by minutes and forward by more than two hours, and expect only the time that really passed.